The HCM and FCM entry points each carry their own copy of the same argument validation. Both reject a zero cluster count, require the number of initial centres to match the cluster count, and bounds-check every centre channel. The only differences are the allowed channel range and the wording of the error message. This duplication lets the two drift apart. I want one shared validation path, with each algorithm keeping its existing limits and messages.

Today HCM has an anonymous-namespace CheckHcmArguments. It throws on a zero cluster count and returns early when initialCentres is null. Otherwise it throws when the count of centres differs from clusters, and again when any red, green or blue channel falls outside 0..255, with the message "is outside 0..255". CheckFcmArguments in the FCM file repeats the cluster-count test with identical text and the same centre-count test. Its channel check uses ±kLargestCentreChannel and the message suffix "is out of range", and it runs after the distance, defuzzification and init checks. I'll move the common logic into a shared argument_checks header with two helpers. CheckClusterCount handles the count. CheckInitialCentres takes clusters, the centres pointer, a lower and upper bound, and the message tail. Bounds and suffix are the only things that differ, so passing them in is enough and there's no need for a generic validator.

RunHcm will call both helpers directly, because CheckHcmArguments has nothing else to do. CheckFcmArguments keeps its enum checks and swaps in the helpers, so the order of those checks is unchanged. The shared implementation and its header still need writing and adding to the build. Tests should cover four cases for each algorithm. Zero clusters gives the "at least 1 cluster is needed" message. Mismatched centre counts are reported. Boundary channels (0 and 255 for HCM, ±kLargestCentreChannel for FCM) are accepted and values one past are rejected with the right suffix. A null centres pointer passes.